When the user holds Alt and presses a key while an entry box has focus, the keystroke still reaches the box. In the notes field it overwrites the selected text. In an amount field it adds a digit. In an account chooser it picks an account by its first letter. These are accidental edits that can silently change the books. Alt-with-a-key should type nothing into notes, amounts or account choosers. Pressing Alt on its own and then Down should still open the first menu, so keyboard access to the menus keeps working.

Today the entry widgets take Alt-modified key presses as ordinary text. That is probably because Qt line edits and combo boxes accept a key event whenever it carries printable text, whatever the modifiers. So Alt+F over the selected "First" in AccNote replaces it, Alt+5 in DebitAmountText(0) turns "100" into something else, and Alt+S in DebitAccName(0) jumps from Cash to Sales. I still need to check exactly where the key filtering for these widgets lives. It may be one shared event filter or a subclass for each widget. The fix belongs there, so that Alt combinations are ignored by the editors rather than handled case by case.

Blocking Alt at application level is not an option, because the menu bar needs Alt alone to enter keyboard navigation, and from there Down opens the first menu. So the filter should swallow only Alt together with a key that would produce text. Key_Alt itself has to pass through untouched. Mnemonics and shortcuts bound elsewhere should probably keep working as they do now.

The test should pin down each of the three widget kinds. It should also tab away and compare books() with the earlier snapshot through FirstDifference, so a change committed on focus-out is caught too. It should check that no popup is open at that point. Then pressing Alt and then Down must give an active popup that is a QMenu named "Filemenu", and the test closes that menu afterwards. The test file needs the QMenu include for the cast.